The two product-code lookups in LabelStore, one matching codes that contain the typed text and one matching codes that start with it, each carry their own copy of the same query-and-collect code. The duplication makes the methods harder to maintain and invites them to drift apart. I want one shared path for this without any change in what either lookup returns.

Right now codesContaining and codesStartingWith each build a db::Statement on transaction_, bind the typed text to the parameter t, execute, loop with next(), and append each first column as a trimmed string to a QStringList. Only the SQL text differs. The "containing" query has no row limit. The "starting with" query uses "first 32" and is split across two string literals. Since everything except the statement text is identical, I'll move the bind/execute/collect part into a file-local helper in the anonymous namespace. It will take the transaction, the SQL and the text, and each method becomes a one-line call that passes its own query.

I'm keeping the SQL at each call site rather than having the helper build it from a mode flag. That way each query stays readable on its own, and the limit on the prefix lookup stays visibly tied to that lookup. I'll also join the split literal into a single string, which doesn't change the query. Behaviour has to match exactly: the same parameter name, trimming of padded codes, and order kept as the database returns it. A test should check that a substring search returns every trimmed matching code, that a prefix search caps out at 32 results, and that an empty match gives an empty list for both.